In the subscriber payments panel, a client code longer than its box is cut short when the window writes it in, so the receipt and the client lookups get a wrong code. The whole code should land in that one box, and every other box in the window should keep exactly what it shows.

TextosInteiros today takes only a whole window. It walks every QLineEdit under the form and records each one's maxLength. It skips masked boxes, boxes at 32767 or more, and the line edit inside a combo box. The destructor probably sets those lengths back. The payments panel writes txtcodigocliente2 in two places: painelrecebimento, and the refill after baixamensalidade. It only needs that one box protected. Guarding the whole form there would disturb every other box's limit around a write that has nothing to do with them, and could change what those boxes show.

So I am adding a constructor that takes a list of boxes, and the form constructor will delegate to it with findChildren. That keeps the skip rules in one place. A masked box passed in by hand is still ignored, which is the same rule applied the same way. The reads of that box move to cc::texto so the full code is what gets looked up.

A test should write a code longer than the box's maxLength under the list guard and check that the whole code is readable. It should also check that the maxLength of a box left out of the list is untouched, and that the form guard behaves as before.